The ritual store source and its tests are laid out unevenly. Some one-line function bodies are squeezed onto the signature line, some constants and calls wrap early, and include order is haphazard. The sources should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the constant kWriteFailure is split across two lines even though it fits on one. ListKey and RitualStore::IndexPath put their whole body on the signature line, while the neighbouring functions use a normal block body. Nothing here is wrong in behaviour. The layout simply does not match a single rule, probably a clang-format style with a column limit around 100 and no short functions on one line. The fix is to apply that rule everywhere. Hand-tweaking only these spots would let the drift come back.

The same pass reaches the tests. The store test moves the RitualStore.h include in with the other project headers. The CLI test sorts its standard headers alphabetically and puts each table case on its own line. The reflow must change only whitespace, line breaks and include order, never string literals. In particular, " (the disk may be full or the folder read-only)." and "notes\\Settings.ini" have to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, with no new test needed. Other sources probably need the same pass, which I still have to look at.